The material and light attribute lists hold owned pointers, but ownership lives only in comments. Reaching an entry by index takes an awkward cast. I want one owning list type, shared by scene materials and model-data materials, that cleans up its entries and indexes straight to the attribute pointer.

Right now the scene material keeps its attributes in a plain BtList of Ba_MatAttr pointers, marked "owned" only by a comment. The model-data material, the light and the lighting model do the same. Indexing such a list hands back something callers must cast through Ba_MatAttr** and dereference. Each owner probably frees its entries by hand. I would rather move every one of these onto a single owning list type in modeldata than add more deletion loops to each class. With one type, addAttributes can take the model-data material's list directly, since it is the same type. That list keeps its BtList base to itself, so BtListIterator needs a constructor that accepts a class derived from BtList and walks it as that base.

Callers can still append null, so every walk in the scene material must skip null entries: findAttr, compileDisplayList, both storeTo overloads, and the cloning in addAttributes. addAttributes stays bounded by the count taken before the first append, because the list passed in may be the material's own. Tests should check that indexing yields the attribute pointer with no cast, and that addAttributes with an empty list still recomputes transparency.